Map label size currently depends on the order in which the user zoomed. Labels can shrink until they are unreadable, or grow until they cover the map. Labels should follow the drawing zoom, always give the same size for the same zoom, and stay between a readable minimum and a modest maximum.

In LabelFont::Update, the font is rebuilt only when two things hold: there is no font of exactly that height, and either rememberedHeight_ (which starts at kStartHeight, 26) is below 26 or the height is below rememberedHeight_. This means the first zooms at 26 or more make no font at all while each is at least as large as the one before. A zoom-out below that makes a font and drops rememberedHeight_ under 26. The next Update then makes a font of whatever height HeightForZoom gives, with no limit in either direction. So the size comes from history, and MulDiv(25920, zoom, 1000) alone has no bounds.

I'll clamp HeightForZoom between new kMinHeight (20) and kMaxHeight (32), in logical 0.1 mm units. Update then only rebuilds when the height differs from the current font's. Adding bounds to the old remembered-height rule would still leave history-dependent behaviour, so I'm dropping rememberedHeight_ and kStartHeight completely.

One consequence is that the first Update now always makes a font. I still need to check whether any callers rely on Font() staying empty for a while. The header comments also have to be updated.

Tests should cover these cases:
- Zero or tiny zooms give 20.
- Large zooms give 32.
- A mid zoom passes through unchanged.
- Different zoom sequences that end at the same zoom give the same font height.